The three-finger swipe recognizer's test table pins down backtrack rejection only for horizontal swipes. Incoherent movement is covered only for a finger that stays still. Nothing checks that a vertical swipe starting with a small wrong-way movement is rejected as a reversal. Nothing checks that a tiny wobble stays tolerated on the vertical axis. Nothing checks a swipe where one finger moves against the others while the centroid still travels well. Without these cases, a regression on either axis could pass unnoticed. The table should cover them, each with its expected direction or rejection reason.

The table-driven test in TrackpadRawSwipeRecognizerTest feeds sequences of frames into the recognizer and checks that each gesture gets at most one verdict at the lift: a direction, a rejection reason, or none. For reversal, the only case is "backtrack 0.03 first". It moves the fingers left by 0.03, then right by 0.2, and expects R::reversal. For incoherent movement, the only case is "one finger still", where one contact stays in place while the others move. Both checks are therefore exercised in one narrow shape. The vertical axis is never tested for backtracking, and a contact moving the opposite way is never tested at all.

The gap matters because the recognizer judges an early wrong-way movement and each finger's contribution against the axis it finally settles on. A horizontal-only test would still pass if the vertical branch compared the wrong sign or the wrong coordinate. The tests should pin the behaviour on both axes and in both vertical directions. From the existing "right, ratio 2 passes" case and the expected D::up for a positive-y move, positive y maps to up in this test's convention. So I add "backtrack 0.03 first, up", which dips by -0.03 before rising 0.2, and "backtrack 0.03 first, down", which is the mirror image. Both expect R::reversal. I also add "backtrack 0.01 only, up", a -0.01 dip before the same rise, which should still give D::up. Together these bracket the reversal tolerance, somewhere above 0.01 and at or below 0.03, without tying the test to the exact constant.

For the opposing-finger cases, I add two frames next to the existing spread frames. In oneAgainstRight, two fingers move well along the x axis while the first moves back. oneAgainstUp does the same on the y axis. Here three(0, 0) probably places the fingers at x 0.3, 0.4 and 0.5 with y 0.5, so the lagging finger moves back by 0.1 and the other two move forward by 0.3 across or 0.35 up. The centroid therefore travels far enough, and dominantly enough along one axis, that a centroid-only check would accept it. The expected outcome must be R::incoherentMovement, not a direction. This distinguishes a per-finger coherence check from one that only looks at aggregate travel.

Edge cases to watch: the values are decimal floats, not the binary fractions the spread frames use. They must stay comfortably away from any threshold so rounding cannot flip a verdict, and margins of 0.1 back against 0.3 forward are wide. The tolerated-wobble case has to remain clearly below the reversal limit for the same reason. Timings stay at 0.1 to 0.3 s, well inside the 1.5 s limit, so R::tooLong cannot interfere.

If any of these cases fails against the current recognizer, for example if reversal is only measured on x or if a finger moving backwards is not flagged, the recognizer itself needs a fix. That still needs a look. The test's job is to pin down three things: a backtrack beyond tolerance on either vertical direction yields R::reversal, a small wobble still resolves to D::up, and a finger moving against the swipe yields R::incoherentMovement on both axes.